Under Wine, starting the transaction server is unreliable. The launching library relies on WinExec's wait for the new program to go idle, but under Wine that wait can return before the server has made its hidden window. The library then fails to find the window and the connect fails. The starter should reliably learn when the server window exists.

Today the server makes its top-level hidden window, titled with the server name, before it first waits for messages. It counts on WinExec returning only at that point, and then the starter polls FindWindowA a bounded number of times. Under Wine, waiting for input idle returns at once if the new process has not finished loading, so the poll can run out before the window appears. Polling longer would only guess at a timing. An explicit handshake is better. The starter will create a manual-reset named event, "<name> ready", before launching the process with CreateProcess. It waits on that event and on the process handle, so a server that dies early does not stall it until the timeout. On the server side, right after createWindow succeeds, I open the event by name and set it. If the event does not exist, the server was started some other way, so nothing happens and nothing fails.

I also need to update the header comment so it no longer says WinExec's return is what the starter relies on. The event must be set only after the window exists, and before serve begins. Tests should check that connecting still finds the server every time. They should also check that a server that has gone away gives TRX_ERR_SERVER and frees its connection slot.